The simulator gives no way to make a simulated Outlook member fail on purpose, and no way to find out which members a script actually called. Without those, a fault sweep cannot run the add-in against every failure point. Users want to ask from the command line for one member to fail at its Nth call or on every call, and to get a file listing each member called with its count at the end of the run. An error that escapes into Outlook or a form should also always give exit code 3, even when the script itself already failed.

Today main parses the command line, installs the sim forms, registers commands and runs the script through app::RunScript. Afterwards it checks EscapedCount and sets nExit to 3 only when nExit is still 0. So a run where a script line failed and an error also escaped keeps the script's own code, and the escape is not visible in the exit code. For a fault sweep, the escaped case is exactly what I need to tell apart, so I will set nExit to 3 whenever anything escaped, whatever the script returned. I will also update the comment to say that 3 is its own code.

The session's Outlook object probably already has a Faults() registry with FailNth, FailAlways and AllCalls. That still needs a check. What the simulator lacks is a way into it. I will add two string options. The first is --fault, given as MEMBER@N or MEMBER@always. I split on the last '@' with rfind so a member name that holds an '@' still parses. The rule has to be installed after the session and forms are up but before RegisterAllCommands and RunScript, so it covers the first line. For N I use std::from_chars rather than stoi. from_chars throws nothing, and I can reject trailing junk by checking that the end pointer reaches the end of the string. I also reject N below 1, since calls count from 1. If there is no '@' at all, sWhen comes out empty, from_chars fails, and the user gets the usage message with exit code 1. An empty member name such as "@3" still passes the parse. Whether the registry accepts an empty member needs a look.

The second option is --calls, a path. It is written after RunScript returns and after std::cout is flushed, so the counts cover the whole run. The file is opened with trunc and gets one "member count" line per entry. If the stream is bad afterwards, I report it and raise nExit to 1, but only when nExit was 0, so a real script failure code is not hidden. The escape check then runs after the calls file. An escape therefore still ends as 3 even if writing the file failed. That ordering is deliberate.

Tests should pin down several things. A bad N, meaning 0, negative, non-numeric or with trailing characters, exits 1 with the message. @always makes every call fail, and @N makes only that call fail. The calls file lists the members and their counts. An unwritable calls path gives 1 on an otherwise clean run. Exit code 3 wins when a script line failed and an error also escaped.